The widget gallery test, like several dialogs and tests, still writes the "use" action as the bare number 3006. It does so both when it wires the OK button's hotkey and when it presses the key. Nobody reading it can tell which action that is. If the action values ever shift, the test silently drifts from the real bindings. It should name the use action the same way the shared key-action definitions do.

The gallery dialog sets up its OK button with SetupPicture, passing 3006 as the hotkey. The test later fires the button by sending rig.Key(3006), and the expected command list ends with kOk because of that press. The number means "use". Elsewhere in the codebase the same values are repeated as file-local constants, such as kItemReadUseKey, kUseKey and kCancelKey, or as raw literals. Each one duplicates what the key-action header in engine/files already defines. I'm replacing these across the dialogs and tests in one sweep. Here that means including key_actions.h and using kActionUse for both the hotkey and the key press.

The test's meaning must not change. The button's hotkey and the key sent must remain the same action, so the final kOk still appears. The sound log should still show six click lines, and the full-repaint check should still hold. I deliberately avoid adding another local alias in this file, since that is exactly the duplication being removed. The other literals in the sweep probably need the same care: 3007 becomes kActionRefuse and 3000 becomes kActionAttack, and each mapping needs checking against the header. The test itself needs no new assertions, because passing unchanged is the proof that the symbolic value matches.